Logs of the other receivers (SoDiRa, DRM Software Radio, DRM Calc) are read where they lie, not from the library. Today the receiver source interface gives them no way to draw their own plot from such a file. The panel, the time axis and the reduced summary also need to be filled from that log. A common hook is needed so each of these receivers can supply its own plot.

Right now ReceiverSource has AddPlotPasses, which does nothing by default. Its comment says that where a source's plot is not drawn from the sample files, the field is prepared and then left to the source's own plot. There is no virtual through which that own plot happens. So the three non-library receivers probably each need a special path, or the caller has to know their concrete types. I want one virtual, PlotOwnLog, that takes the request (file text, selected entry, trace toggles, background, thickness and so on) and the canvas. It draws the traces and returns an OtherLogPlot for the panel, time axis and summary.

The default returns an empty OtherLogPlot, so plotted is false. Library sources that never take this path stay untouched. The caller must draw the field with DrawOtherLogField first and should show any message even when nothing is plotted. The header needs to include the new other-log plot header. Tests should pin that the default returns plotted false with no message. For each overriding source, they should pin the runtime text and the axis labels.